The Direct3D device ignores the pointer picture a program gives it: SetCursorProperties only checks for a non-null surface, and the device's ShowCursor does nothing and returns FALSE. Games that draw their own pointer this way show no pointer or only the plain arrow. The device's pointer should appear and follow the mouse smoothly, even when frames are slow.

Today the device treats the window's own cursor as the only pointer. SetCursorProperties accepts any non-null surface and throws the picture away, SetCursorPosition is empty, and ShowCursor always returns FALSE. On the window side, the Win32 ShowCursor count toggles SDL_ShowCursor only when the count crosses zero. Nothing knows about a second pointer. I want to turn an A8R8G8B8 surface into an SDL colour cursor. That way the system moves the pointer, instead of drawing it into each frame, which would lag. A device pointer that is set and shown has to win over the arrow even when ShowCursor's count is negative. When it is hidden or cleared, the count decides again. So this header needs setDevicePointer and showDevicePointer. showDevicePointer returns the previous shown state, so the device's ShowCursor can return it. The cursor itself stays owned by the caller. The window side folds the count and the device pointer into one place that applies both.

Edge cases: the surface must be A8R8G8B8 with the hot spot inside it. Video may not have started yet. A driver without pointer support makes SDL_CreateColorCursor fail, so the device must report D3DERR_INVALIDCALL and the program falls back to drawing its own pointer. The device destructor must hide the pointer and clear it before freeing it. A test should check that a hot spot outside the picture is rejected, that setting the picture alone does not show it, and that showing it beats a negative count. Once it is hidden again, the count must rule. The test should skip on drivers without pointer support.